The VST2 test host only works on Linux. It opens the plug-in binary with dlopen/dlsym/dlclose directly, so it cannot be built or run when the tests target Windows, for example under Wine. It also has no way to show the plug-in's editor. Nothing can ask the editor for its size, put it into a host window, keep it running with idle calls, or close it again. We want the VST2 host to load plug-ins on both platforms. We also want it to drive the editor, so the GUI can be checked the way a DAW would use it.

Right now Vst2Plugin::State holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. Vst2Plugin::load calls dlerror to build the message "Cannot load <path>: <reason>". It then looks up VSTPluginMain and falls back to main. The two failure paths after a successful open each call dlclose by hand, and the destructor calls dlclose as well. All of this is POSIX-only. The VST3 factory test also loads its binary with dlopen, and it now needs the same loading code on Windows. A small shared-library wrapper that both places use is the natural fit.

I'll make State own a std::unique_ptr<SharedLibrary> and create it with SharedLibrary::open(libraryPath, error). The wrapper writes the failure message itself, so load just returns nullptr when open gives nothing back. Symbols come from library->symbol(name). Because the handle is owned, the early returns no longer need their own dlclose. Returning nullptr destroys the State, and that unloads the library. That removes two chances of leaking or double-closing. I could have kept a void* and put #ifdefs around LoadLibrary and GetProcAddress right in this file. That would copy the platform split into every place that loads a binary, so I'm not taking that route.

Order in the destructor matters. release() and dispatch(effClose) must still run while the code is loaded. So I reset the library explicitly after them, instead of leaving the unload to whenever state is destroyed. The message for a missing entry point ("is not a VST2 plug-in (no VSTPluginMain)") and the magic-number check stay as they are. One thing still needs a look: whether the wrapper's open uses the same binding and visibility as RTLD_NOW | RTLD_LOCAL on Linux. Also, the exact text of the load error now depends on the wrapper.

For the editor I add four thin dispatch calls. editorSize sends effEditGetRect with a pointer to an ERect*. It returns false when the plug-in leaves that pointer null; otherwise it computes width and height from right−left and bottom−top. openEditor passes the parent window, which is an X window id on Linux, with effEditOpen and reports success when the result is non-zero. idleEditor and closeEditor send effEditIdle and effEditClose. The header documents all four. I don't track whether the editor is open. Callers are responsible for closing it before the plug-in is destroyed.

Tests should check that the plug-in loads through the wrapper on both platforms, and that a bad path still reports an error. A test should also read the editor size and check that it is positive, then open the editor into a real parent window, idle it a few times, and close it again before the plug-in is destroyed.